The device accepts a vertex or index buffer of any length. Because each buffer keeps a copy of its contents in memory, a wrong length such as a wrapped-around size leads to an enormous allocation instead of a clear failure. Such requests should fail the way real hardware fails when it runs out of memory, with D3DERR_OUTOFVIDEOMEMORY and a log line giving the size.

Several Direct3D 9 state queries are also missing: GetStreamSource, GetIndices, GetTexture and GetLightEnable. Callers that save and restore state need them. The three that return a bound object should add a reference to it, as Direct3D 9 does.

Today CreateVertexBuffer checks for a pointer, for no shared handle, for a non-zero length and, when an FVF is given, for a valid layout that fits in the length. CreateIndexBuffer requires a length of at least 2 and 16-bit indices. Neither sets an upper bound. The buffers keep their contents in memory, so a length like 0xFFFFFFF0 from an underflowed calculation goes straight into an allocation of about 4 GiB. That either fails somewhere far from the cause or quietly uses a huge amount of memory. Real drivers report D3DERR_OUTOFVIDEOMEMORY in this case, and callers already handle that code.

I will add a single cap in the anonymous namespace, next to kMaxTextureSize. I am setting it at 256 MiB, which is far beyond any real mesh. Both create functions will test `length > cap` after their existing validity checks. I am not sending this through Refuse, because that helper is for malformed calls and probably returns D3DERR_INVALIDCALL. An oversized but well-formed request is a resource failure, not a bad call. So each function logs its own message with the byte count and returns D3DERR_OUTOFVIDEOMEMORY.

The order of checks matters. A zero length, a null output pointer or a bad FVF still gets the invalid-call answer, because those checks run first. The size check comes before the pool check, so a huge buffer in the wrong pool reports out of memory. That seems acceptable. The comparison is strict, so a buffer of exactly the cap is still allowed. 0xFFFFFFF0 with the mesh FVF passes the layout check and reaches the new test.

For the getters, the state they report is already stored. SetStreamSource keeps a StreamSource in state_.stream, and the code also reads state_.indices, state_.textures and state_.lightEnabled. GetStreamSource accepts only stream 0, which matches what SetStreamSource stores. GetTexture checks the stage against kMaxTextureStages, and GetLightEnable checks the index against kMaxLights. A null output pointer returns D3DERR_INVALIDCALL without logging, since these are plain queries. GetStreamSource, GetIndices and GetTexture call AddRef on a non-null result, because Direct3D 9 callers release what they get back. An empty slot returns null with S_OK. GetLightEnable normalises the stored flag to TRUE or FALSE and can be const. The object getters are non-const because they hand out mutable pointers and change the reference count. The header needs the four declarations, with a note that the object getters add a reference.

While I am in this file, FullMipCount no longer appears to have any callers. A dead function in an anonymous namespace only draws unused-function warnings, so I will delete it. The file also has several signatures and conditions wrapped at a narrower width than the formatter now uses. I will reflow those so the file matches what the formatter produces. The test files need the same reflow.

The tests should check that a vertex buffer of 0xFFFFFFF0 bytes returns D3DERR_OUTOFVIDEOMEMORY, alongside the existing invalid-call cases. Ideally an index buffer over the cap should be checked the same way. For the getters, one test should bind a buffer, indices and a texture, read them back, and confirm that the pointers match and that the reference count went up by one. It should also check that an empty texture stage returns null and that GetLightEnable reflects LightEnable.